Every member an arena-backed JSON parse creates for an object keeps its own pointer to the arena, and probably its own hold on it. Large objects pay for this in memory and in reference-count traffic on every member. Members should cost no more than their own storage. The arena must still live as long as any table that uses it. A table must never end up depending on two different arenas.

Today NewEntry takes the arena from Arena() and places each TJsonAvlEntry in it through Take. It then stores that arena in the entry's FArena, so each member carries a pointer. Since Take is the holding allocation, each member probably also bumps the arena's count and drops it on free. With no arena, it falls back to plain new. I want ownership to sit on the object table instead. The first arena-placed member records the arena in the table's FArena and calls Hold once. Each member is then taken with an unheld allocation and marked only with a boolean FInArena. A table that already belongs to a different arena gets a heap entry, so one table never spans two arenas. I could keep the per-entry pointer and only skip the hold, but that keeps the memory cost for nothing.

This needs a table parameter on NewEntry, which the sMemberAdded step passes as the object it inserts into. Elsewhere, TJsonAvlEntry swaps FArena for FInArena. Freeing an entry has to branch on that flag. TJsonTableString needs FArena and must release its hold when destroyed, after its entries. TBlockArena needs TakeUnheld. Tests should check that a parsed object outlives its parser with entries intact. They should also check that a table with members from a foreign arena falls back to the heap, and that arena counts balance.